When the downloader cannot start the thread for a request, because the system refuses to create it, the failure does not come back as an ordinary error. It should end the download with a normal network error carrying the system's message, for both the size request and the range request. Also, when a download resumes from a partial file and the size has to be asked from the server, the bytes already on disk are never credited to progress. The size announcement should carry the resume point so progress counts them.

The downloader hands each request to the HTTP client, which runs it on its own thread. If that thread cannot be created, std::thread throws std::system_error. Nothing probably turns that into the downloader's error signal, so the exception either escapes or the download never settles. I want the client to catch it and report it the same way as any other transport failure: code -1 and the exception's what() text, so listeners see one error event. To test this without exhausting the system, I need a test-only hook in HttpClient that runs just before the thread starts and can throw. I expect I will have to add one, something like setThreadStartHookForTesting, and reset it afterwards. The test should cover a downloader with size 0, which issues a size request first, and one with kFileSize, which goes straight to a range. Each must settle on exactly "error:-1:" plus the text, and the server must see no request for /file.bin.

The second need is about resuming. When the record and the data file agree on 1000 bytes but the manifest size is unknown, the downloader only learns the size from the server. By then the resumed bytes are already past, and no one has credited them. Emitting the size together with the offset it resumes from lets the task above emit the size and then progress for the resumed bytes in one step. I prefer this over a separate progress signal because the offset only means something once the size is known. The task that relays it must also change to use the new argument.

The test should start from the first 1000 bytes on disk and a record of "1000", with an unknown size. It should pin four things: the download finishes, the file equals the whole body, the size is told exactly once as the pair of kFileSize and 1000, and the chunk bytes add up to kFileSize minus 1000, so nothing is counted twice.